The simulated HID bus that the tests drive (ports, plug and unplug, suspend and resume, pushing input reports, device descriptors, interface paths) now lives in its own namespace, simbus, and is no longer under hid::sim. The foreign-report test still spells every bus call and descriptor type as hid::sim::, so it no longer builds against the relocated simulator. It needs to use the new spelling and keep checking exactly what it checks today: that reports pushed by another device of the same identity are never read as the keyboard's version.

This test builds a second device on the simulated bus. It takes a port from TheBus().NewPort() before the keyboard is created, so the keyboard ends up on a higher port. It copies KeyboardDescriptor(), gives it the configured vendor and product ids, and plugs it with a RecordingDevice. During the reply frame it pushes foreign reports on that port every kForeignReportEveryMs. The channel must still read "1.42" and return 0. Every one of those bus calls, and the DeviceDescriptor type, is written hid::sim::.

The shared fixture header already returns simbus::DeviceDescriptor from KeyboardDescriptor, and RecordingDevice now derives from simbus::Device. The monitor and device-event tests are moving to simbus:: in the same way. So the fix here is a straight respelling: TheBus() becomes simbus::TheBus() for NewPort, Plug, PushInputReport and Unplug, and the local descriptor becomes simbus::DeviceDescriptor.

I could add a namespace alias or a using-declaration so that hid::sim keeps resolving. That would hide which namespace the bus really lives in and would not match the other tests, which use the full simbus:: name. I'd rather write it out the same way everywhere.

Nothing about behaviour should change. The order of the ports, the timestamps of the pushed reports (now + at) and the unplug order stay as they are. The test itself is the check: it has to compile against the new namespace and keep asserting that the keyboard's port is higher than otherPort, that the result is 0 and that the text is "1.42". Other code that still names hid::sim probably needs the same sweep, and a grep should catch any that remain.